When a cache entry's key or value is a text that looks like a date, such as "2024-05-01", and it is the first one stored in an index, the search engine maps that metadata field as a date. Every later key or value that is not a date is then refused. Cache keys and values should always be stored as text, whatever they look like, so later entries stay storable.

Today metadata_dynamic_templates returns a single rule, "metadata_strings". It maps every "metadata.*" field whose detected type is "string" to text with a keyword sub-field limited by METADATA_KEYWORD_IGNORE_ABOVE. The engine's date detection runs before that rule: a string like "2024-05-01T10:00:00" is detected as "date" and not "string", so the rule never applies to it and the field becomes a date. For most metadata that is acceptable. For a cache entry's original_key and cache_value it is not, because their contents are whatever the caller passes. I could turn date detection off for the whole mapping, but that would change behaviour for all other metadata. Instead I'll add two templates ahead of the general one, keyed on constants::METADATA_KEYS::ORIGINAL_KEY and CACHE_VALUE, each matching "date" and mapping to the same text-plus-keyword shape. The order of the templates matters: the engine uses the first template that matches, so these go first. Building them in a loop keeps the shared mapping in one place.

Every test fixture that pins the index creation body, METADATA_TEMPLATES and the expected index creation request, needs the new template order. The header comment needs updating too. A cache suite test should store keys and values that look like a date, a boolean and a number, along with plain ones, and check that all of them retrieve intact.